The simulated COS card has a purse file type that holds a balance and two counters, but nothing more. That is not enough to run a PBOC electronic deposit / electronic purse application. There is no overdraw limit for the deposit. Nothing records the MAC and TAC of the last transaction, so GET TRANSACTION PROVE cannot answer. An application also has no way to be marked as blocked, temporarily or for good. Without these, the purse commands cannot be simulated or tested against a realistic card.

Today PurseEf carries only `balance`, `onlineCounter` and `offlineCounter`, and DedicatedFile has no notion of being blocked. The purse command set being installed alongside the ISO and FM commands needs more state than that. Loads, purchases and limit updates are split across the two counters. The electronic deposit (FID 0001) has a three-byte overdraw limit, and its balance includes that credit, so raising the limit raises the balance by the same amount. GET TRANSACTION PROVE has to return the MAC and TAC of the last transaction, matched by transaction type and the counter it used. APPLICATION BLOCK sets a block on the DF that APPLICATION UNBLOCK can lift, unless the block is permanent.

I keep this state on the files themselves rather than in CosState. That way it travels with the file system the test fixture builds. It also fits how the fixture already sets `overdrawLimit` on the ED it creates. For the proof I want a small value type: a `present` flag, the type, a 16-bit counter, and fixed four-byte MAC and TAC arrays, which is why <array> gets included. It records only the last transaction, since that is all the command has to report. The block state is a three-valued enum, `none`/`temporary`/`permanent`, defaulting to none, so existing DFs are unaffected.

The overdraw limit is meaningful only on the ED. On the EP it stays at zero. The command handlers probably need to check that GET TRANSACTION PROVE with no recorded proof, or with a mismatched type or counter, gets an error. Tests should pin down that raising the limit raises the ED balance by the same amount. They should also check that the proof matches what the completion returned, and that a temporary block clears on unblock while a permanent one does not.